A property or method whose [out, retval] is a record (a struct passed as VT_RECORD) cannot be called through the table-driven IDispatch::Invoke today. The retval slot points at the result variant, but a record cannot be returned in a variant when there is no record information to allocate one with, so a property get of a struct does not work. Callers should be able to read such a property by passing their own VT_RECORD | VT_BYREF record as one extra, last argument, and have it filled in place. The result should stay VT_EMPTY. Leaving that record out should be reported as a missing required parameter.

Right now TableInvoke treats every retval the same way. It rejects the call with DISP_E_BADPARAMCOUNT when positional exceeds inputs, and it points args[n - 1] at the caller's result variant, or at scratch. That works for scalars and interfaces. A record parameter, though, is handled by taking the pvRecord pointer from a VT_RECORD or VT_RECORD | VT_BYREF argument and writing through it. For a record retval there is no such argument, and a VARIANT cannot hold a record without an IRecordInfo, which the table does not have. So a get_Last(Pair*) style member has nowhere to write.

The fix that fits the existing record convention is to let the caller supply the storage. When the member has a retval and its last C++ parameter, m->cxx.back(), is a record, I allow one more positional argument than inputs. That argument binds to the retval slot like any other record parameter, so the method fills the caller's struct in place. In that case I skip pointing args[n - 1] at result, so result stays VT_EMPTY after VariantInit. I could try to build a record variant myself, but without record info that would mean inventing type data. The caller-supplied record matches how record inputs already behave: IRecordInfo and size go unchecked, and caller and method must agree on the struct. If the slot is still empty or holds an omitted marker (detail::IsOmitted) after binding, I return DISP_E_PARAMNOTOPTIONAL rather than call the method with a null pointer. The header comment describing record parameters needs a sentence on this.

On the test side, the probe interface gains a get_Last and put_Last pair at dispid 9, declared with VT_RECORD through the Get and Put helpers, plus a Pair member to store the value. The test pins down four things. A put with DISPID_PROPERTYPUT stores the caller's record. A get with one VT_RECORD | VT_BYREF argument writes into that struct. The result variant stays VT_EMPTY. A get with no arguments returns DISP_E_PARAMNOTOPTIONAL.

The put path should already work through ordinary record input handling, but it is worth confirming that the Put helper accepts VT_RECORD the way Get does.